The generated report's graphs section shows an empty frame for every graph that has no picture, such as a band that was never scanned. The band graph names also appear as raw "2.4Ghz" instead of a properly spaced, translatable "2.4 GHz". The page should leave missing graphs out entirely and show readable, localized band names.

Right now BuildGraphs fills the graphs template with one path per image. When the image source returns no path, the result is an img with src="" inside its figure, so the browser shows an empty frame with a caption. ReportImageName returns FixedName verbatim, so band captions read "2.4Ghz". I'll post-process the filled HTML instead of changing the templates, because users may edit those templates and their markup isn't fixed. For each src="", I drop the enclosing figure, but only if no "</figure>" closes between the opening "<figure" and the image. Otherwise I drop just the img tag. If neither can be found I skip past the match. The line goes too when only whitespace precedes the element and a newline directly follows it, so no blank lines pile up.

FixedName becomes a text key passed to Translate. The fallback inserts " GHz" in place of "Ghz". The header comment changes to match. Tests should check the "2.4 GHz" and "6 GHz" names, that a page with two real pictures has exactly two figures and no src="", and that an empty img outside a figure is removed on its own.